When the chunk walker prints a DLS collection or a SoundFont bank, most of the chunks that carry the useful metadata are not decoded. The collection header, version chunks, pool table, region and instrument headers, wave link and wave sample data, and the SoundFont preset and sample header tables all show up with no interpretation. These should be decoded into readable report output, as `dlid` and the preview chunks already are, so the files can be inspected without a hex dump.

The dispatch table maps a FourCC to a handler. Today only `dlid` gets a real decoder (GuidLine), `inst` and `smpl` get PreviewBytes with the extra flag set, and `art1`, `art2` and `data` map to nullptr. FindDecoder looks entries up by id, so every other DLS or SoundFont chunk gets no decoder at all. Adding support means writing decoders for `colh`, `vers`, `ptbl`, `rgnh`, `insh`, `wlnk` and `wsmp` on the DLS side, and `ifil`, `iver`, `phdr` and `shdr` on the SoundFont side. I'll put them in dls_chunks.h and soundfont_chunks.h, keeping format logic out of the table. Most of these chunks hold one fixed record and only need the context, so I wrap them in lambdas that drop the int32 argument, the same way the `dlid` row does. `phdr` and `shdr` are arrays of records, so those decoders take the size argument directly to work out how many entries to print. `ifil` and `iver` share one layout, a version pair, so one function serves both.

I keep the new rows in the table's current alphabetical order, and FindDecoder is probably written to rely on that ordering, which I still need to confirm. If it does a binary search, one row out of place would quietly break lookups. Tests should check that the table stays sorted, and that each new id dispatches to its decoder on a sample chunk. They should also cover `phdr` and `shdr` sizes that are not a whole number of records, and truncated fixed-size chunks, which should report cleanly and never read past the end.